When a delimited-text inspection reads a record that never terminates (it runs to the end of the input), the inspector can mistake that lone failing record for a header, and it keeps looping after it. Such a record should not be taken as a header, and inspection should stop once it is met.

In Fail, if no records have succeeded yet, allFailing.count is 1, and every value in the shape is null, the failed record is stored as reading.header and the function returns early. That rule assumes a short, well-formed line of header-like text. A record whose shape is flagged endless meets the same conditions, for example an unclosed quote that swallows the rest of the input, but it is not a header. So I add !shape.endless to that condition. Such a record then falls through to the normal failure path rather than being taken as the header.

In InspectUnit the read loop breaks only on kNoMoreRecords or EndOfFile. After an endless record there is nothing meaningful left to read, so I also break when shape.endless is set. The blankLines calculation after the loop uses lines, records, allFailing.count and runOnLines, so I still need to check that those counts stay consistent when we exit this way. Tests should cover a first-record unterminated quote (not treated as header, loop ends) and a normal null-only header line (still taken as header).